Today the installed tree lacks several files a desktop Linux package is expected to ship. These are the copyright notice beside the README, the AppStream metainfo, the bash completion for halvren-cli, and manual pages for halvren, halvren-cli and halvren-sim. Distribution packaging and users' shells and `man` need them in their standard places under share. The install test should prove they land there.

The install test walks a table of installed paths paired with source files and checks that each installed file is byte-identical to its source. Right now that table covers the desktop file, the scalable icon and the README under share/doc/halvren. I am adding rows for packaging/copyright into share/doc/halvren/copyright, data/halvren.metainfo.xml into share/metainfo, and data/halvren-cli.bash-completion into share/bash-completion/completions/halvren-cli. The completion is named after the command, because that is how bash-completion finds it. Those source files and the matching install rules still need to exist in the build.

The man pages do not fit the byte-equality loop. They install compressed as share/man/man1/<name>.1.gz, and a gzip stream's bytes can depend on timestamps and the compressor. So for halvren, halvren-cli and halvren-sim I only check that the installed file starts with the gzip magic bytes 1f 8b. That pins down that each page is installed, in man1, and compressed the way man reads it. It does not tie the test to exact compressed bytes.